The tests in this suite still talk to the program through its old, Delphi-flavoured vocabulary. Headers are named `uEnvironment.h` and `uUiKit.h`, and the window is `TfrmMain` reached through `frmMain`. Widgets carry designer leftovers like `RzStatusPane1`, `CoolTrayIcon1` and `PopupMenu1`, and commands are `ActionSearchScExecute`. The application code is moving to descriptive Qt-style names, so these readability checks have to follow or they stop compiling. What they check must not change: the underscore room in the status pane, the two-line hint, the narrow tab strip, the tray tool-tip, and dialogs centred over the window.

This test file checks that the program is sharp and readable. The status pane leaves room under underscores, the physical-delete hint splits over two lines, and the tab strip stays narrow even when the data folder cannot be created. The tray tool-tip names the product and the drive and follows a drive change when the menu is next opened. The search, options and about dialogs open centred over the main window. Every one of these checks reaches the program through the old identifiers: the global `frmMain` of type `TfrmMain`, the data module `dm` of type `Tdm` created by `DataModuleCreate`, `Env->SetVariable`, `Guarded`, `ApplyApplicationFont`, `mrCancel`, and object names like `RzStatusPane1`, `ActionDeltree`, `CoolTrayIcon1` and `PopupMenu1`.

Those names are being replaced throughout the project. The headers become `DriveVariable.h` and `UiKit.h`. The window is `MainWindow`, reached through `mainWindow`. The store is `ShortcutStore`, held in `g_store` and opened with `store().open()`. The environment object becomes `driveVariable` with `setVariable`. The sibling tests for languages and window layout are moving to this vocabulary too. This file has to move the same way, or it will not build against the renamed code.

I am renaming only, not rewriting the checks. Each assertion keeps its numbers and strings: the status pane's lowest dark row must sit above the bottom row, the hint keeps its exact two-line text, the tray tips stay "KELDA E:" and "KELDA F:", and the centring tolerance stays at a Manhattan length of 2. I could have wrapped the old names in aliases to avoid touching the tests. That would keep two vocabularies alive and hide the move, and the other test files are moving to the new names directly, so I update the call sites.

A few spots need care. The `Command` pointer-to-member alias and its `Q_DECLARE_METATYPE` must point at `MainWindow`. The data rows change to `searchFolders`, `showOptions` and `showAbout`, which have to be callable with no arguments, as the language test calls them. The queued dialog callback returns `QDialog::Rejected` instead of `mrCancel`, which keeps the dialog cancelled now that the Delphi result code is gone. In the tab-width test I delete and recreate the store by hand, so the global and its type must both be renamed, and the opening still has to run inside the guard so the error from the blocked data folder is caught.

Object-name lookups are the easiest place to go wrong, because `findChild` returns null when a name is wrong and the test then crashes instead of failing cleanly. The status label becomes `statusLabel`, the delete-folder action `deleteFolderAction`, the tray `trayIcon` and its menu `trayMenu`. I will check that the window assigns exactly these names, matching what the other test files expect for the tray and menu.

For verification, this file should compile and every check should pass unchanged. That confirms the rename kept the behaviour these tests guard: the font and style set in `initTestCase`, the tool-tip refreshing on `aboutToShow`, and dialogs centred over the window after `move(20, 30)`.